Each window that hosts the find dialog duplicates the same focus handling: it keeps a remembered control and its own function to restore focus, and the find dialog has to be handed both separately. The windows should share one consistent way to remember and restore focus. After the find dialog is closed or a search runs, focus should reliably return to the control that had it before.

Right now `Suche` takes two separate things from its window: a `fokusZurueck` callback, which the windows wire to their own `FokusWiederherstellen`, and a reference to the window's `QPointer<QWidget>` called `MerkActiveControl`. `SuchenZeigen` writes `QApplication::focusWidget()` into that pointer, and the `Geschlossen` signal calls the callback. Every form (help viewer, main window, the other dialog) has its own `FokusWiederherstellen`. The help one checks that the target still exists and is visible, enabled and focusable, and that its window is visible and enabled. The print path repeats the remember-and-restore pairing with a `qScopeGuard`. Two parameters that must agree are easy to get wrong, and the checks can drift apart between the copies.

I'm putting remembering and restoring together in one object, `FokusMerker`, that lives in its own header. Each window keeps one as `MerkActiveControl`, and `Suche` takes a single reference to it. Its `fokusZurueck` parameter, member and the `QPointer` include all go. The per-form `FokusWiederherstellen` methods go away, and the validity checks move into the shared object. For scoped use, such as printing, a `FokusBereich` replaces the scope guard. The test should stop counting callback calls. It should move focus elsewhere, close the dialog by cancel and also by a Return search run, and check that the window's `focusWidget()` is the remembered button again.